The UART receive calls that hand each piece of received data to a caller-supplied sink, pic24_uart_receive and pic24_try_uart_receive, are not yet covered by the board-variant tests. Those tests should pin down that both calls exist only on standard boards, like the other UART calls, and that the try form reports busy while the locks are held, so these guarantees cannot slip unnoticed.

The variant test file keeps a table, kOnlyOnStandard, of lambdas that each call one API function: uart_write, uart_read, the word-0a/0b queries and so on. A separate case, TryFormsAreBusyWhileTheLocksAreHeld, holds a list of try forms. The new sink-based receive pair is in neither list. It is another UART call that the command-line help calls "Not on QRV boards", so it probably has to be refused on the other variant just as uart_read is. Adding a row to each list is the smallest step and reuses the existing checks instead of writing a new test shape. The receive test already covers the sink's behaviour itself.

The calls need a sink, so I add a small file-local function, keep_nothing, with the sink's signature. It returns 1, which means it refuses the bytes. In these cases the call should be stopped by the variant check or the busy lock before any sink runs. If it did run, a refusing sink would take nothing, so no bytes would be acknowledged and dropped. I use a capacity of 8, the size of the existing buffer, with a null context and the shared capacity variable as the length out-parameter. Both forms go in the standard-only table, and only the try form goes in the busy list, since the blocking form waits for the lock instead of reporting busy.